The driver's headers and sources are not laid out the way our code formatter lays them out. In particular, the SAL annotations on the QUIC state declarations, and on many others, sit on their own line above each prototype, and long parameter lists break at a narrower width than the formatter uses. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want every declaration and definition to match the formatter's output exactly, with no change in meaning or annotations, so formatting stays stable from one run to the next.

Right now each prototype in the QUIC state header, such as QuicBuildKey, QuicFindState, QuicGetState, QuicReleaseState, QuicPurgeStates, QuicCryptoReassemble and QuicStateTeardown, has its `_IRQL_requires_max_(DISPATCH_LEVEL)` or `_IRQL_requires_(PASSIVE_LEVEL)` annotation on a line by itself. The return type and name follow on the next line, and parameters wrap at a narrower width than the rest of the code uses. That is a hand-kept style, and the formatter does not reproduce it.

The cause is how the formatter reads these macros. It does not treat the SAL macros as attributes. It sees one declaration that starts with an unknown function-like macro, so it joins the annotation, return type and name into one line. When the result is too long, it breaks either after the return type, indenting the function name and its parameters by four spaces, or inside the parameter list, as for QuicGetState. It also fills parameter lists up to its own column limit, which is wider than the hand-wrapped width. So every run rewrites these lines, and a hand edit to restore the old form gets undone the next time.

I can see two alternatives. I could tell the formatter that the SAL names are attribute macros so it keeps them on their own line, or I could fence the headers with format-off markers. Fencing scatters exceptions across many files and drifts out of date. Teaching the formatter every SAL macro is a list I would have to keep up as new annotations appear. Accepting the formatter's output as it is gives one rule for the whole tree. The form is still readable: the annotation leads, and the name stands out on its indented continuation line. So I take the formatter's output everywhere, not only in this header. The same reflow applies to the notification queue, DNS, ClientHello, host syntax, HMAC and WFP value headers, and to definitions such as QuicBuildKey in the QUIC source, where the parameters rejoin at the wider width.

This is whitespace only, so the main thing to watch is that nothing attached to a declaration moves or disappears. The `_In_reads_bytes_`, `_Out_`, `_In_opt_` and `_Requires_lock_held_(queue->Lock)` annotations must stay on the same parameter or function. Short declarations without leading annotations, such as the `DRIVER_CANCEL CancelPendingRead;` typedef-style declaration and QuicFreeStateBuffers, should come out unchanged. The comments above each prototype also stay as they are.

For checking, the build should compile the same code, and static analysis should still pick up the same IRQL and buffer annotations with no new warnings. The key test is that a second formatter run over the tree produces no changes at all. A format check in CI would pin that down and keep the hand-wrapped style from coming back.